When a mail database restore fails, the error text names the target file exactly as its bytes arrive, so a name with control characters, line breaks or other unprintable bytes ends up raw in the catalog message and the activity log. That can split or garble a message line and confuse whoever reads it. The same raw naming happens in database backup, log restore and target-folder errors. Every user-facing message that names a file or folder should show the name in one consistent, readable form, and a missing name should still give a sensible message.

In the database restore path, `consumeToDbFile` builds a catalog text through `qrtCatalogText` whenever creating the directory, checking free space, opening, writing or closing the target fails. Each call passes `textOf(fileName)`, which as used here probably does nothing more than turn a null pointer into an empty string. `CRestoreDb::consumer` does the same when it reports a record that is not valid: it hands `textOf(m_FileNameP)` to `nlsprintf` along with the two decimal sizes. So whatever bytes are in the name go straight into the message.

That is the cause. The name comes from the stored object or the request, not from us, and nothing stops it from holding a newline or some other control byte. Once it sits inside a catalog text, it can break the message line in the activity log or make it misleading. I want one display form for names, and I want the same form used everywhere: backup, restore, log restore and folder handling. Otherwise the same file looks different depending on which step failed.

I'll use one helper, `ShownName`, whose `.text` is the printable form, and put it at each place a name goes into a message. I won't clean the name up in each caller, and I won't change `qrtCatalogText` or `catalogText` to rewrite their arguments. Those functions also take arguments that are not names, such as `strerror` output and decimal sizes, which must pass through untouched. Converting at the call site keeps the choice explicit. The helper also has to take over the null handling that `textOf` and the `fileName != nullptr ? fileName : ""` forms give today, so a missing name does not become a crash. I'll need to confirm that it does.

Lifetime matters here. `ShownName(fileName).text` is a temporary, and it lives only until the end of the full expression. That is fine for a single `qrtCatalogText` or `nlsprintf` call, because they copy the text into their buffer. Where a shown name is used in more than one branch, as with the folder failure path, it is cleaner to build it once as a named local. The `utCopy` of `message` into `m_ConsumerErrorText` keeps `textOf`, because that is already formatted message text, not a raw name. The trace lines also stay as they are, since they serve diagnosis, not users. The same substitution goes into the backup producer, the shared `fileFailure` and `notRegularFailure` helpers, the log target checks and `logFailedLogRestore`, and the folder opening and reachability messages.

A test should make a restore target whose name holds a control character, force a failure such as an open refusal or the invalid record case, and check that the stored error text carries the shown form, not the raw byte. A plain name should come through unchanged, and a null name should still give a well-formed message.